Writing an imputed data file still reports failure the old way. It records the engine error itself as a side effect and hands back a bare status number. The rest of the data augmentation run is moving to returning failures, each carrying its code and the message the user sees. This writer should do the same, so the chain can pass one result upward without leaning on hidden global state.

Today WriteImputedDataFile returns a std::int32_t. Failed calls run::SetEngineError with the status and a message telling the user to check that the control file's folder can be written to, then returns the number. Both the Create and the Close failure paths go through it. The DaRun chain is being converted at the same time: Chain, EndAborted and RefuseUndrawableFrequencies become Status, WriteFailed goes away, and AnalyseImputation and ImputationStore::Prepare return Status. The imputed-file writer is probably the remaining step the chain calls that still records its own failure. If I leave it as a number that records as it goes, Chain has to mix the two conventions, and it could record an error twice once the caller records the returned Status.

So Failed builds and returns a Status with the same code and the same message text, and success becomes an empty Status. The declaration gets [[nodiscard]] so no caller can silently drop the failure, and its comment should describe the new contract. The call site in Chain needs a look to make sure it propagates the Status instead of comparing against kStatusOk. A test should force Create or Close to fail and check two things: the Status carries the I/O code and the folder message, and nothing is recorded until the run records the result.